Opening a saved run freezes the main window until every row has been replayed, and the progress dialog cannot be cancelled. The open should keep the window responsive and allow cancelling. Choosing Open again while a run is loading should bring its progress back instead of starting a second load. Separately, when the store gives no caption, the window should still show the program's name rather than a blank title.

Right now OpenSavedRun replays the whole file in one synchronous loop. It reads rows through RunFile::Reader, feeds each one to the document's Proc, and updates a QProgressDialog that has no cancel button. DocOpen() returns docOpen_, a QPointer that is set once the replay creates its document, before that loop starts. I am moving the open into a RunOpening object that the main window owns. It drives a RunFile::Loader through signals, and the window keeps it in a QPointer opening_. DocOpen() then asks opening_ for its document, or returns null when no open is in flight, so callers still see the document being filled. Because RunOpening has to create the chart, newDocument() becomes public. If opening_ is still running when Open is chosen, OpenSavedRun shows its progress and returns. A test should pin down that DocOpen() is null before and after an open, and that a second Open during a load starts nothing new.

SetupToolbar currently sets the title straight from config.Caption(). An empty caption therefore leaves a blank title bar, so I fall back to QGuiApplication::applicationDisplayName(). A test should cover both cases: an empty caption and a set one.